A super-journal left by a commit that was cut before its journals were complete is never removed. No journal names it, so SQLite never deletes it, and our folder cleanup keeps it as long as the listed journal file exists. That journal can stay beside its table file indefinitely, because SQLite reuses it at the next change. Such leftovers should be cleaned up, unless another process is currently writing a file the super-journal lists.

Today `removeIfUnneeded` lets SQLite recover each listed table file with `letSqliteRecover`. After that it treats the super-journal as needed whenever any listed journal still exists. The reasoning is that a journal which does not yet name the super-journal may belong to a running commit. But a journal whose first byte is zero is never taken for hot, and SQLite never reads its super-journal. So when a commit is cut before the journal header is completed, the journal stays on disk and the super-journal is kept forever. The header-comment paragraph describing when a super-journal is removed needs the same correction.

My plan is to have the recovery step report whether the file is idle. It reads the schema, then tries `BEGIN IMMEDIATE` and rolls back. A journal then keeps the super-journal alive only if it is present and either the file is not idle or the journal may be hot. A journal counts as possibly hot if its first byte is nonzero or it cannot be read. Checking the byte alone is not enough, because a writer may still be filling that journal. The test writes a super-journal and a 512-byte zeroed journal. The super-journal must survive while a forked process holds the write lock and must go once nobody does. In both cases the table rows must stay intact.